Several source files in the message-file loading code and its tests are not laid out as the project's formatter would lay them out. Some lines run past the column limit, and some short statements are split when they would fit on one line. The goal is for the formatter to produce no changes on these files, so later diffs show only real edits.

In ParseFailure, the conditional that chooses between XmlLoadError::Reason::kEncoding and kNotWellFormed is wrapped with its continuation lines hanging inside the Failure call. The formatter wants the break right after the assignment's equals sign, with the colon of the ternary aligned under its question mark. The same issue shows up in the other files: the GUID initializers are too long, the QueryInterface conditions are too long, the one-line SetAsync and ChildNodes bodies are too long, and the test fixture has some expressions split needlessly and others joined past the limit.

I will only reflow whitespace and line breaks. I won't rename anything or restructure expressions, even where an extracted local would read better, because that would turn a layout change into a change in behavior. The code should do exactly what it does now. The only check needed is that the project builds, the existing tests still pass, and a second formatter pass leaves the files unchanged.